The backup ring's methods `Save` and `WriteIndex` have generic names. At call sites such as the file list dialog, in the delete helpers, and in the tests, they don't say that they act on the deleted-file backup ring and its index. Rename them so each call reads clearly, with no change in behaviour.

Today `BackupRing::Save` copies a file into the ring as a new entry. `BackupRing::WriteIndex` writes every entry that is not free. Both names are bare verbs, and a line like `ring_.WriteIndex()` in `CFileListDlg::Execute` could be read as writing any index. I'm renaming them to `SaveToBackupRing` and `WriteBackupIndex`. I'm keeping them as members rather than making them free functions or wrappers, because a wrapper would leave two names for one operation. I'm not touching `Restore`, `ReadIndex`, or the rest of the ring API in this pass.

Every caller has to follow the rename: the declarations in the class header and the definitions, `SaveAndRemove`, the else branch of `RestoreFromBackupRing`, the dialog's `Execute`, and the two file-management tests that assert on the index write. Anything else that calls the old names still needs a search before the build. The existing tests should pass unchanged apart from the renamed calls. That confirms the bodies and behaviour are the same, including the 3 files removed for drawing "A" and the single restore after X's copy is lost.